The song strip makes rows lazily as they come near sight, but it never lets a made row go. After playing or scrolling through a long song, nearly every row and its views end up in memory, and the strip behaves as if everything had been built up front. Rows that were made long ago and are now far out of sight should be dropped, then made again if the user scrolls back. Rows whose views are still held by other code must stay, and views placed behind a row must come back in the same spots.

Right now `makeItemsInSight` makes every row within one visible width on either side of the bounds and marks it in `m_made`. Nothing ever clears that flag, so memory grows with the length of the song. I'll count made rows and set a ceiling, defaulting to 4000 and adjustable so tests can use a small one. Once the count goes over the ceiling, I drop the made rows that lie beyond three visible widths on either side. Dropping only past the ceiling keeps short songs untouched. The margin of three widths is wider than the one-width margin for making, so a row near the edge doesn't flip between made and dropped. I'd rather not drop on every scroll, and I'd rather not use an LRU, because the child list is already ordered by key. That order lets `releaseItem` find a row's views with a partition point over keys from 4(n+1) up to 4(n+1)+4.

A row is only let go when no one else holds its views. The row's own view must be held only by the strip (use count 1). The views behind it may also have one other holder, which is whoever keeps them, such as `TempoEditor`. Before removing the views I call a releaser so that holder forgets them; otherwise the next make would hand back views that are gone. So `StripBuilder::release` and `TempoEditor::forgetViews` have to exist, and the view controller wires the releaser up. In the tests, controls have to be re-supplied through the maker. The ordering test should pass with a small ceiling set too, and a new test should check that far rows are dropped and the made count stays bounded.